Right now, any process that first touches the simulated-board host also tries to serve the boards' control channel at the socket KXCX_SIM_SOCKET names. That includes the sim backend inside ordinary programs. Processes that never want outside control still claim the socket or complain on stderr. Whoever owns the host, such as the kxcx-usbmock tool or the sim backend, should decide whether kxcxctl sim can drive its boards. The server should start at most once per process.

Today SimHost::instance() builds the host once, inside a static lambda. That lambda reads KXCX_SIM, configures the boards, and calls a file-local serveControlChannel(host). That function takes ControlProtocol::socketPath(), returns if the path is empty, and starts a static ControlServer. It reports -EADDRINUSE or other failures on standard error. So just asking for the host has a side effect: it binds a socket. Any user of SimHost gets that, whether it wants a control server or not.

I'm making serveControlChannel a public member of SimHost so callers opt in explicitly. I'm also dropping the call from instance(). A flag on the host or an extra parameter to instance() would tie the choice to first use, which is fragile. A separate call keeps instance() pure. The server is a function-local static and only one can own the socket per process, so I guard the body with std::call_once. Only the first call starts a server, and repeated or concurrent calls are harmless. Note that the static ControlServer binds to whichever host made the first call. The header comment should say this is meant for the process's host. An empty path, which is the "none" case, still returns without serving. The error messages keep their wording.

Callers need updating. kxcx-usbmock's main calls host.serveControlChannel() after configuring, before it builds the UsbdevfsBridge. The sim backend probably needs the same call on the process's host; that still needs a look. The header docs move from instance() to the new method. A test should pin down three things: instance() alone leaves the socket unbound, the first serveControlChannel() call binds it, and a second call neither rebinds nor prints again.